The GUI test sources have drifted from the project's formatting style. Include blocks are out of order and have stray blank lines. Some member functions are mis-indented. Long initializer lists and QCOMPARE calls run far past the usual line width, and files end with a trailing blank line. The white-balance test shows all of these. Bring the test files into line with the formatter's conventions without changing what any test does. Then running the formatter over the tree is a no-op, and future edits produce clean, readable diffs.

The white-balance test lists the widgetscript header before the controls header, with an empty line after them. The items() helper in the Panel struct is indented four spaces deeper than its siblings. items() and gainControls() each build their lists of control<QAction> or control<QWidget> lookups on two very wide lines. One QCOMPARE on the RGValue line edit's text also overflows the width. The file ends with an extra blank line. None of this is a bug. It is formatter drift, and it makes the file disagree with what the formatter would produce.

I am treating this as a mechanical reformat, not hand-tidying. The same pattern shows up in the keyboard test, the scripted status test and the as-built window checks. All of them need the same fixes: sorted includes, wrapped long lines, operators at line ends, and a nested ternary aligned as a chain. Touching only this file would leave the tree inconsistent. Doing it by hand risks subtle differences from what the formatter emits, so I let the formatter settle the layout. I accept its choices, such as two entries per row in items() and two per row in gainControls().

The main edge case is include order. Sorting puts controls.h before widgetscript.h. That is harmless only if each header is self-contained, which is probably true but worth a quick check by building. Nothing semantic may change: the lists keep the same object names in the same order, and the expected strings stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.